Loading the progress file reads whatever is at the data path, all of it. If that path is a named pipe, loading hangs. If it is a device, loading never finishes. If it is a very large file, everything is pulled into memory even though only the first 81 lines matter. Loading should only ever read regular files, and should stop once it has enough lines or reaches the read limit. Anything else at that path should count as a broken file. A line that was cut off by stopping early must not be read as if it were whole.

Today `LoadData` checks that the path exists, then opens it with `QFile` and calls `readAll()`. It splits the text into lines and checks the first line against `kFreshMarker`, `kMarker` and `kOldMarker`. The remaining lines go to `readRecord`. Nothing checks what kind of file sits at the path or how big it is. On a FIFO the open itself probably blocks until a writer appears. A character device can feed `readAll()` forever. A huge regular file is read in full, although the record needs no more than the first 81 lines.

I will read the start of the file myself. I first check `QFileInfo::isFile()`, then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the path was swapped for a pipe in the meantime, the open cannot hang. I then `fstat` the descriptor and require `S_ISREG`, because the check by name can be out of date by the time the file is opened. Going through `QFile` would probably give me neither the non-blocking open nor the check on the descriptor. The read loop goes in 4096-byte chunks. It retries on `EINTR` and stops at end of file. It also stops once `format::hasAllLines` reports enough line ends, or once the buffer has grown past `format::kReadLimit`. The loop can overshoot the limit by up to one chunk, so afterwards I truncate to the limit and mark the head as not whole.

The catch is the last line when I stop early: it may continue past what I read. So the marker and record logic moves into `format::readFile`, which takes a flag saying whether the file ended within the bytes. If the file did not end there and the bytes do not finish on `\n` or `\r`, it drops the last line. `hasAllLines` counts `\r\n` as a single end and also accepts a lone `\r`, matching a trailing `\r` being treated as a finished line. `readFile` returns a kind (fresh, broken or record) plus the progress, and `LoadData` switches on that kind. The header also needs the new result type and the two declarations, which I still have to add there.

Tests should cover the following. A head that ends mid-line with `whole` false must not have that fragment parsed, while the same head with `whole` true must be parsed. `hasAllLines` must handle CRLF, lone CR and fewer lines than needed. Loading from a FIFO at the data path must return the file error without hanging. A file larger than the read limit must load only if its lines fit within the limit.